When a new row is started in the grid and left empty, it still gets stored. This happens with Down past the last row, the Insert key, or F2 in a list narrowed to nothing. Closing the window then writes the blank row to the table, and so does a row touched only with Backspace and Return. A new row the grid started and the user never filled should be dropped, however the window is left, while real edits are still saved.

Today the grid decides a new row is "untouched" from the dataset's state and modified flags. Those checks sit in nextRow, priorRow and focusExit, and focusExit only cancels under dgCancelOnExit. Closing the window posts whatever is being inserted. The modified flags are also a poor signal. updateData calls setEditText even when the text is empty, so Backspace then Return probably marks the row modified with nothing in it. When the list is empty, canEditModify and beginCellEdit call dataLink_.edit(), and the dataset apparently inserts instead; the grid never learns that this insert is its own. So I will track ownership explicitly instead of trusting Modified. Key_Insert and appending at the end go through startNewRow. Both edit paths go through editRecord, which marks the resulting insert as the grid's. The start values are kept per field. updateData records, by field index, whether a non-empty text was typed, and an empty text clears the mark. It skips negative indices and grows the vector as needed.

The ownership has to end when the dataset stops inserting, so dataChanged and editingChanged call followInsertState, and linkActive(false) clears the flag. The cancel itself belongs where any post happens, not just focus exit. The link's notifyCheckBrowse asks the grid to cancel an empty own insert. focusExit and the row-movement checks also consult it. Tests should pin down three cases: closing after Down at the end leaves the file byte-identical, the Backspace case does too, and F2 in a narrowed list cancels while the quantity typed earlier is still saved.